Some code already holds an area's 32-bit key but not its name, and the area table can only be reached by name, which gets hashed first. Such callers need to find or claim an area's slot from the key directly, with the same slot rules as by name.

Today `AreaKey` computes `TextCrc(name)` and scans slots 1 to `kAreaSlots`. It writes the key into the first slot that is not `Used`, and that step probably marks the slot and returns its number. It returns the number of a slot whose `Key` matches, or 0 once every slot holds other keys. The hashing and the scan are bound together, so a caller holding only a key cannot use the scan. I will move the loop into a function that takes the key and make `AreaKey` a one-line wrapper that passes `TextCrc(name)`. I prefer this to an overload of `AreaKey` on `std::uint32_t`, which would blur which form gets hashed, and to copying the loop, which would give two scans to keep in step.

The header needs the new declaration and its comment. The slot constant is also becoming `AreaSlots`, so every use of `kAreaSlots` must follow, including the loop in `OwnFileAt`. Key 0 still depends on `Used`, not on the key's value. Tests should check these cases:
- The same key twice gives the same slot.
- Key 0 claims its own slot.
- 255 distinct keys fill slots 1 to 255 in order, and a 256th new key gets 0.
- `AreaKey` of a name equals the key function on its `TextCrc`.